Print and report commands given --out write straight over whatever is at that path. That includes an existing file, a file the program keeps in its working folder, or something that is not a regular file. A mistyped path can destroy data. An existing file should be replaced only when the user asks with --force, and the program's own files and non-regular files should never be written.

Today PrintTarget holds only out and printerName. OpenedPrinter::open opens a text or PDF printer on the path with no check, and other outputs such as the W-2 e-file and the ledger workbook are written the same way. I want one gate that every output path goes through: outputAllowed(session, out, force). It asks outputTargetProblem with the session's folder and reports the problem on stderr. Commands that declare print options also get --force. PrintTarget gains a force field that defaults to true, and addPrintTargetOptions resets it to false. That way targets built in code without a --force of their own keep replacing, as their outputs always did. Those still refuse the program's own files and non-regular files.

OpenedPrinter::open calls the gate before choosing a printer. Callers that write other formats, such as CSV, XLSX and efw2, call it themselves. A PDF should go to a temporary name and be renamed over the target only once it is complete, so a failed print leaves the old file intact.

Tests should pin down four things: an existing file is refused without --force and replaced with it, a kept file is refused even with force, a FIFO is refused, and a failed print keeps the old file.